TimesOnePlusTiny can return a double-double result that is not normalized. This happens when F + P nearly cancels. The final step assumes the leading part is at least as large as the low parts being added. After cancellation that assumption fails, so the final FastTwoSum is no longer exact. The output then loses accuracy, and the stated error bound no longer holds. The result should be a correctly normalized double-double in every case, cancellation included. The error-analysis comment should also be corrected so it matches what the code actually guarantees.

Today the `plus` lambda inside TimesOnePlusTiny does three things. It forms `head = TwoSum(F.Hi, P)`, which is an exact step. It then adds `head.Lo + F.Lo` in doubles. Last, it renormalizes with `FastTwoSum(head.Hi, head.Lo + F.Lo)`. FastTwoSum is exact only when the first operand's magnitude is at least the second's, or the first is zero. The comment above the function leans on exactly that: "the last FastTwoSum exact, its leading part at least the rest or zero".

That premise is false when F.Hi and P nearly cancel. In that case head.Hi can be tiny, even below F.Lo. For example, P close to −F.Hi leaves head.Hi at the rounding-residue level while F.Lo stays at u|F.Hi|. FastTwoSum then loses bits, or returns a Hi/Lo pair that is not normalized. Either way the 2^-103 M_F bound is broken.

I see two ways to fix it. I could order the operands by magnitude before calling FastTwoSum, or I could call TwoSum directly. TwoSum is exact with no precondition, costs only a few extra flops, and avoids a branch, so I'll use it. The double addition `head.Lo + F.Lo` keeps the same error budget as before: u of below 2u of |F.Hi| + |P|. So the error constant and the 1.01 factor stay as they are. Only the justification of the last step changes, to "the last TwoSum exact".

I'll rewrite the comment to say the final step is a TwoSum and explain why FastTwoSum is wrong here. I'll also change "part" to "parts", because both low parts are involved. Separately, I'll reflow a paragraph in the QuickSeriesFactor commentary; its wording stays the same. Other places in the codebase probably use FastTwoSum in similar spots. They need a look to check whether their magnitude premise actually holds, but that is outside this fix.

The test should target the cancellation case. Take a Factor whose real leading part is nearly cancelled by Series times that part, with a nonzero low part of comparable or larger size than the residue. Then check three things: the result matches a higher-precision reference within the stated error, the returned Hi/Lo pair is normalized (|Lo| at most half an ulp of Hi), and the non-cancelling cases are unchanged.